Where CAs of other roots bear an issuer's name, the store binds a revocation list's entries to one CA key only. A list signer that legitimately speaks for several CAs of that name under its own root is refused. This happens, for example, for ca1 and a CA with its own key issued by ca1. That list's revocations are then lost. Such a signer should be accepted, and its entries should count for all the CAs it speaks for, still only within its own hierarchy. Only a signer of more than six such keys, or a store lacking the binding column, should still be refused.

Today ListScope works out the keys a verifying candidate speaks for. When CAs of other anchors share the name, it reduces these to a single key. A CA signer uses its own key, and a non-CA signer uses the sole key if there is exactly one. Otherwise it logs "signed by a list signer of several CAs' keys" and refuses. The binding then lives in CRLENTRY's ISS_PK_THUMB as one hex thumb. EntryCountsFor compares that thumb whole, and the readers size their buffers to QLK_HEX_THUMB_SIZE. So a list signer of ca1 that also speaks for as_nocrlsign, a CA of the same name with its own key, cannot have its list accepted while caxb under rxb bears the name.

I'll bind the entries to every key the signer speaks for. I'll store them as space-separated thumbs in sorted order, built by BoundKeys from the key set, and cap the count at kMostBoundKeys so the column and read buffers stay bounded. Those buffers move to kBoundKeysReadSize. EntryCountsFor then has to match the key against each space-separated token, and an empty stored value still counts for everyone. otherIssuers becomes every candidate with a certificate whose key is not in the set. The unbind rule in SetActions compares the whole stored text with scope.keys. That means a serial revoked by lists bound to a different key set is unbound and revoked for every CA of the name. The comments in the header and the store code need rewording to match.

A test should trust r1 and rxb and store ca1, user1, as_nocrlsign, as_crlsigner and caxb. It should import the list by as_crlsigner and expect user1's verification to give QLK_E_ISSUER_REVOKED. It should also check that the entry for serial 33 has an ISS_PK_THUMB of length 81, which is two thumbs with a separator.